The sol benchmarks build their input from a test-only scene helper and, for the day-average case, overwrite the grid by hand with a made-up set of 14 sunlit positions. Timings therefore reflect an artificial configuration and depend on test code. I want both benchmarks to run on the real built-in set-up (41 levels, 25 boxes, 77 bins with 83 SR sub-intervals) and its actual day grid. Setup must fail loudly if the built-in decks cannot be read. The benchmark output should report how many sunlit positions were averaged.

Right now both BM_SolBoxes and BM_SolDayAverage call testing::make_scene() from the tests directory. The day-average benchmark also disables sunrise_grid and then hard-codes the grid: ngrid is 34, njtime is 14, cos_sza comes from multiples of 6.5 degrees, and dt_frac is 1/33 everywhere except index 0, which stays at whatever make_scene leaves there. None of this is the model's real grid, so the numbers say little about production cost. The benchmark also depends on a test header, which is an awkward thing to link from benchmarks.

I plan a small helper in an anonymous namespace. It creates a ModelState and fills it through FortranReader::embedded().read_all. That returns a status. If it fails, I print the error message to stderr and abort, so a broken deck can't quietly benchmark an empty state. I could load deck files from disk instead, but the embedded reader avoids any dependence on the working directory. Both benchmarks call this helper. In the day average I keep sunrise_grid = false and stop touching ngrid, njtime, cos_sza and dt_frac, so the built-in day grid decides the work.

Because njtime now comes from the data rather than my code, I publish it as a "positions" counter so results stay readable when the decks change. I still need to check that the embedded decks actually populate njtime and the grid when sunrise_grid is false. If they don't, the average runs over zero points and the timing means nothing. The benchmark CMake target probably no longer needs the tests include path, which is worth a look. The includes for cstdio and cstdlib cover fprintf and abort.